Several lookups in the upgrader tests fetch controls with a bare findChild and use the result straight away: the CancelButton enabled checks and the LogList pointer. If a control is renamed or missing, the test dereferences a null pointer and the whole test binary crashes, which hides which control was missing and stops the other tests from running. A missing control should fail just that test, with a message naming the control, as the other test files do.

In the upgrader tests, the CancelButton checks call w->findChild<QPushButton*>(u"CancelButton"_s)->isEnabled() with no null check. The same goes for the QListWidget named LogList in newestLogLineInView. A wrong objectName gives a null pointer, and the crash that follows takes the process down instead of failing the one test cleanly. The other test files are moving to a NEED(Type, widget, name) macro that returns a pointer and makes the current test fail and return when the control is missing. The tail of the BUTTON macro is not visible, but it probably works the same way, through a statement expression with QVERIFY2. Older code used need<T>() returning a reference. Since QVERIFY must return from the test function, a macro is needed rather than a helper function. So I move this file onto NEED, keeping the call sites pointer-shaped, so the change is mostly mechanical.

The edge to watch is that NEED, like QVERIFY, presumably returns from the enclosing function, so it only works inside void test slots or lambdas returning void. upgrader() returns a smart pointer, and NEED takes the widget by reference, so I pass *w. NEED can sit inside the QVERIFY condition because the statement expression fails first and yields a pointer otherwise. Whether the macro comes from a shared header this file already includes is something I still need to check.

No new test is needed. The existing tests already cover the assertions, and renaming CancelButton by hand should now give a named failure instead of a segfault.